When another program rewrites an open page on disk and the editor reloads it, lines whose breaks differ from the page's main kind lose their own break. For example, one LF line inside a CR LF file comes back with the main kind. Saving straight after the reload then writes bytes that differ from what the other program wrote, even though the user changed nothing. A reload should keep every line's break exactly as the file has it. It should leave the page unmodified, and one undo should still bring back the text from before the reload.

Today PageWatch::reload selects the whole text, puts page.page.text in with setSelText, and calls unifyLineBreaks when the main kind differs. The inserted text carries only the main kind. The split page's odd breaks, which say which lines end differently, are dropped. So the page forgets them, and pageText joins every line with the main break.

I want the rich text to take the whole split page in one step: replace the text, switch the main kind if needed, then mark the odd breaks again, all inside one edit block so undo still restores the old text. That step belongs on the text-area interface, as replacePage, not in PageWatch. Marking breaks needs the line pieces, which the watch cannot reach. LinePieces then gets a markBreaks that walks the blocks. It skips continuation blocks, so a long wrapped line counts once, and it marks the first block of line n + 1 for a break that ends line n. If the document ends early it stops. An empty odd list changes nothing.

The test replaces the file by rename with mixed content, runs check, and compares pageText with LineBreaks::joined of what PageFile::read gives. It also checks that isModified stays false and that one undo returns the old Text. The rows cover a CR LF page with LF lines, an LF page with one CR LF line, lone CR next to CR CR LF, and a 3000-character line among the others, which should exercise continuation blocks.